On some virtual machines every page fault costs somewhere between 10 and 150 microseconds. A batch run of spectra-batch touches thousands of 4 KiB pages for a table's samples, the windows read for it and the lines it writes, so fault handling alone noticeably slows a run. The heap that all worker threads allocate from should sit on 2 MiB pages wherever the system allows. Where it does not allow this, or under a sanitizer's allocator, the program should behave exactly as it does today.

At startup, program already tunes glibc malloc. It raises M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 1 GiB so that freed memory stays in the heap and is not returned and faulted in again later. Those settings prevent re-faulting, but the first touch of each 4 KiB page is still a fault, and that first touch is where the cost lies on the virtual machines we run on. Transparent huge pages would cut the count by a factor of 512, but in madvise mode the kernel only applies them to ranges someone has advised. The brk heap is not advised, so it grows in small pages.

Advising anonymous mmaps doesn't help here, because most allocations come from the heap. Instead I'll move everything into the main brk arena by setting M_ARENA_MAX to 1. Then I'll set M_TOP_PAD to 64 MiB and malloc a 2 MiB probe, which makes the heap extend by roughly that much in one step. I read sbrk(0) and check that the probe lies below the break and within reserve plus two huge pages of it. If it does, I round the probe's address up to a 2 MiB boundary and madvise MADV_HUGEPAGE from there to the break. Afterwards I free the probe and reset M_TOP_PAD to 0, so later growth works as it did before.

Several edge cases fall through that check. A sanitizer's allocator places the probe away from the brk heap. A failed malloc returns nullptr. If growth falls back to mmap, the probe ends up outside the range. In all of these cases nothing is advised. The madvise return value is deliberately ignored, because a kernel without THP simply refuses and the run carries on unchanged. Setting one arena may increase contention between threads, which is worth watching. A test should confirm that a normal run's output is unchanged and that the program starts correctly under a sanitizer.